In the Ausfolgeschein form, pressing Enter in the article-number field always runs the read and restarts the preview, even when the number can't be resolved to an article. The user should stay put with the bad entry instead. The same problem exists in the other poster forms, which each handle Enter and Pos1 in their own slightly different way. Enter in the article field should only go on to read the article when the number was actually found. Key handling should behave the same way across the forms, so fixes don't have to be made in several places.

Today frmAusfolgeschein::ArtNr_KeyUp calls ArtikelNrErmitteln on Enter and ignores the result. Read_Click and VorschauTimerNeustart then run no matter what. ArtikelNrErmitteln probably returns whether it resolved the number. If it failed, we go on reading and refreshing the preview with an unresolved entry. The fix is to return early when it returns false. The Warteschlangenfenster and frmEigenbau article handlers have the same pattern and need the same guard.

The key codes are the other half. This form translates Qt keys itself in eventFilter, mapping Return and Enter to 13, Home to 36 and everything else to 0. It also passes the bare literal 36 from the Suchen button. Warteschlangenfenster and frmEigenbau each have a private vbTaste with their own constants, and frmFrSchild and frmRegalBesch compare Qt keys directly. I want one shared translation in a Tastatur header, the Tastencode function plus the kTasteEnter and kTastePos1 constants, and every form using it. I could just add the guard and keep the local ternary, but that leaves four spellings of the same mapping to drift apart.

One difference matters. The shared Tastencode probably passes unknown keys through unchanged, as vbTaste did, instead of mapping them to 0. So the filter here can't keep testing for a nonzero code. It has to check explicitly for kTasteEnter or kTastePos1 before dispatching to ArtNr_KeyUp or Bez_KeyUp. Otherwise every key release in those fields would queue an Ereignis. The Suchen button should pass kTastePos1 instead of 36. This assumes kTastePos1 still equals the value ArtNr_KeyUp compares against, which holds since both sides now use the constant.

A test should cover four things. Enter with an unresolvable article number must not call Read_Click or restart the preview timer. Enter with a valid number still reads and restarts. Home and the Suchen button still open the search dialog. Ordinary typing in ArtNr, Bez1 and Bez2 must not trigger any handler.